Reading and writing decimal text does more work than it has to. Appending a number's text checks that its places are well-formed twice, once to size the output and once to write it. After a decimal text is read, the span of its significant digits is worked out again by every caller that needs it, both the fit checks and the code that places the digits. The scan for a run of digits also moves only eight bytes at a time. I want these paths faster, with exactly the same results, including for zeros and for exponents at the limits.

Today `appendtext` calls `textlength` and then `writetext`, and each of them starts by calling `wellformed` over all n places. That is two full passes over the digits before anything is written. On the reading side, `scandecimal` stores the integer view without its leading zeros, the fraction view without its trailing zeros, and the raw exponent. `significantplaces` then derives `zero`, `low` and `high` from those views on every call. `placesfromtext` calls it and then trims the same zeros again: the integer's trailing zeros when there is no fraction, and the fraction's leading zeros when there is no integer. The `fitof` overloads call it as well, so one read text gets its span computed at least twice.

For the writing side, I split the two kinds of output into their own helpers in the anonymous namespace. `writedigits` is the eight-at-a-time byte-swap path for well-formed places. `elementslength` and `writeelements` handle places that are not well-formed, writing each element as its decimal value with `to_chars`. `textlength` and `writetext` become one-line dispatchers on `wellformed`. `appendtext` calls `wellformed` once, keeps the result, and uses it both to size the string and to choose the writer. I could have kept calling `textlength` and then asked `wellformed` again, but that is the double pass I am removing.

For reading, the cheapest fix is to work out the span once, in `scandecimal`, and store it in `decimaltext`. The struct drops `exponent` and gains `zero`, `low` and `high`. The views hold exactly the digits from the highest non-zero one to the lowest, so `placesfromtext` needs no trimming and no span call. `significantplaces` and `digitspan` go away. The `fitof` overloads read `parts.zero`, `parts.low` and `parts.high` directly. Any other code that reads `parts.exponent` or calls `significantplaces` still needs a look, and the header comment has to describe the new fields.

The edge cases have to match the old arithmetic exactly. An all-zero fraction relies on `find_last_not_of` returning npos, so npos + 1 is 0 and the whole fraction is removed. An all-zero integer clamps npos to its size. When both views end up empty, I clear them and set `zero`. With no fraction, `low` is the count of trailing integer zeros cut off, which is what `size - 1 - find_last_not_of` gave before. With no integer, `high` is -1 minus the count of leading fraction zeros, which matches the old `-(find_first_not_of + 1)`. Both places still go through `heldsum` with the exponent, so huge exponents stay clamped. `scandecimal` now reads the exponent before placing the digits, and it still returns the same length.

`skipdigits` gets an SSE2 path that handles 32 bytes per step. It subtracts '0' from each byte and treats a byte as a digit when its unsigned minimum with 9 equals itself. The two 16-bit movemasks are combined into 32 bits and inverted, and `__builtin_ctz` gives the first non-digit. The step only runs while at least 32 bytes remain, and the existing eight-byte word loop and tail finish the rest, so unaligned loads never go past `end`.

Tests should pin down the span for "-0012.50e3" (low 2, high 4), "0.050" (both -2), "1200e-1" (low 1, high 2), and "-0.0e99" (zero). They should also cover exponents near the int64 limits, and check that `placesfromtext` writes only places low..high. For `skipdigits`, I want inputs longer than 32 bytes with the first non-digit at offsets 0, 15, 16, 31 and 32. Those should use '/' and ':' next to the digit range and bytes above 0x7F. `appendtext` should give the same text as before, both for well-formed places and for places that are not.